When a report preview is exported to PDF, the save dialog that asks for the file name does not match the other file dialogs in the application, which are moving to one shared, translated style. It should look and behave the same, in the app's language, and still suggest the report's name with a .pdf ending.

ReportPreview::askAndExport builds a suggested name from the report file's complete base name plus ".pdf". It calls QFileDialog::getSaveFileName directly with the title "导出PDF" and the filter "PDF文件 (*.pdf)", and it exports only when the path is not empty. Other windows (the backup folder picker, the restore file picker, the product import, the Excel export hook) are switching to shared helpers in widgets/qttranslations.h. Judging by that header's name, those helpers probably give Qt's own dialog parts the translated text. If this preview keeps its raw QFileDialog call, it stays the odd one out.

So I swap in chooseSaveFile, passing the same parent, title, suggested name and filter. I drop the QFileDialog include and add the qttranslations one. I keep the empty-path check, and I still need to confirm that chooseSaveFile returns an empty string on cancel, as the old call did. A test should pin down that cancelling writes no file, and that a chosen path reaches exportPdf unchanged.